The multi-stage integrator has two problems. The second-order reverse sweep reads the sensitivity parameter lists once per step and direction. Each read copies every shared pointer, and each of those copies is an atomic operation, so long multi-stage runs slow down. Callers need read-only access to these lists that makes no copy, at stage level and at chain level. Separately, at a single-shooting stage boundary, the state step map can list a later-stage state twice when the variable mapping writes two values onto it. It should list only the source whose value the state actually starts from.

Today `countSensitivityParameters` only fills `sensitivityOffsets`. `getSensitivityParameters` and `getStageSensitivityParameters` build their output by asking the stages to copy their lists into a scratch vector and then copying again into the result. Callers such as the optimizer's scaling and constant-index lookups, `GlobalSensitivityIndices` and the second-order `calculateGradient2ndOrder` all do this. The last of these does it on every call of the reverse sweep. The single-stage metadata already holds its list as a member, so it can hand out a const reference. The chain can keep a gathered `sensitivityParameters` next to the offsets and return that by reference.

The chain's list has to stay consistent with the stages. The offsets are recounted at construction, when a stage's parameters are renumbered, and at every reset. A reset comes with every integration, so regathering unconditionally would bring the copying back, just in a different place. I plan to compare instead. If the stored size equals `sensitivityOffsets.back()`, I run `std::equal` on each stage's own list against its slice at `sensitivityOffsets[i]`. The size check has to come first so that `equal` cannot read past the end. The list is rebuilt only on a mismatch, and comparing pointers copies none of them. `getSensitivityParameters` keeps building from the stages' current lists rather than returning the cache, because a stage held elsewhere may be renumbered between the chain's resets. `getStageSensitivityParameters` becomes a plain assignment from the stage's list.

The other callers then move to the reference accessor. These are the optimizer helpers, `GlobalSensitivityIndices`, and the two places in the second-order multi-stage metadata: the gradient resize loop and `addInitialValueAdjointsToGradient`. With that, `calculateGradient2ndOrder` passes `getSensitivityParameterList()` directly, and its scratch vector `allSensitivityParameters` probably becomes unused and should be checked.

In `stateStepMap`, the current loop calls `step.emplace(r, q)`, with the map keyed by the earlier stage's state position. If two earlier variables map onto the same later state, both entries survive, so that later state appears with two sources. The mapping itself writes in the order of `getVariableIndexMap`, so the later write wins. The fix is to key a temporary map by the later position `q` and assign `r` in iteration order, so that the last writer remains. After that I build the earlier-to-later map from it. I considered replacing emplace with overwriting on `r`, but that only resolves one earlier state feeding two later states; it does not remove duplicate targets. The header comment needs to describe this rule.

Tests should cover several cases. A single-shooting mapping where two earlier variables target one later state should yield exactly one entry for that state, using the last variable's source. The chain's list after `activateInitialValueSensitivities` on a stage followed by a reset should match the concatenation of the stages' lists. A reset with no changes should leave the list as it was. `getStageSensitivityParameters` should equal the stage's own list. The second-order gradients should stay the same.